Turning a std::string or std::string_view into a QString is spelled out by hand all over the tests, and not always the same way. Some places use QString::fromUtf8 with an explicit data pointer and length, some use fromStdString, and one passes only data() without a length. Some test files even keep their own local helper for it. The conversion should be written one short, uniform, length-correct way everywhere, so the tests are easier to read and maintain.

In this test file the screen name in the Harness factory and the face and family columns of the font-mapping data rows are converted with QString::fromUtf8(x.data(), qsizetype(x.size())). The click-activation test builds its trail entry from QString::fromUtf8(s.name().data()) with no length at all. That form depends on the view being followed by a terminating null, which probably holds today but is not guaranteed for a string_view. The project already has tabulon::qs in runtime/text.h, and one calendar test file uses it through a using-declaration. Other tests either repeat the long form or define their own local copy, as the weekday-search test does.

My plan is to include runtime/text.h here and call qs(...) at each of these sites. It is better than keeping another file-local helper, because the shared one goes through a single definition and always passes the size. The call sites that become shorter get reflowed onto one line. qs is found here unqualified, so it must already be in scope. Probably a using-declaration or the namespace of the surrounding code provides it, and I should confirm that before relying on it. The other test files get the same treatment, and the local helper is dropped where it exists. The tests should behave as before: the trail strings such as "Go A" and "Activate A" and the face data rows should come out exactly as they did.